The print dialog offers options that the print jobs do not honour: last page first, odd or even pages, and lists of page ranges. When the output is a PDF file it also lets the user ask for several copies, though the file is written once. Closing a job's progress window with Alt+F4 also slips past the Cancel button. The dialog should offer only what actually happens, and closing the progress window should ask first or be refused.

Right now the dialog limiter lives in an anonymous namespace in the implementation file. It only sets QPrintDialog options for the page range, selection and current page. Qt has no option for reverse order, page sets or page-list ranges, so those widgets stay visible. The dialog also resets its widgets from the printer every time it is shown, so hiding them once is not enough. I'll find the widgets by object name ("reverse", "pageSetCombo", "pagesLineEdit" and so on) and hide them. I'll do that at once and again after each Show event, deferred with a zero-delay timer. When the filename field is enabled (PDF output), copies is set to 1 and copies and collate are disabled. If any of those widgets is missing, that part just does nothing. Declaring limitPrintDialog in the header lets a test call it.

For the progress window, a plain QProgressDialog closes on Alt+F4. I'll switch to a guarded dialog with a confirm callback. QtPrinter needs a MessageService to ask "Cancel printing …?", so I add setMessages and a messages_ member that defaults to null; with no service set, closing is refused. The app printer and the desktop start-up must pass the service through. Print-all can't be cancelled, so its progress uses the guarded dialog with no question at all.

Tests should check that the hidden widgets stay hidden after show, with and without pages. They should also check that copies is 1 and disabled for PDF output. Finally they should check that close() cancels only when the user answers Yes.